The quick-add dialogs for warehouses and staff have no regression tests next to the ones we already have for suppliers, customers and the partner dialog. Both dialogs enforce rules that are easy to break without anyone noticing. Names must not be duplicated, ignoring surrounding spaces. A staff member's base pay must be valid currency. Form defaults must be restored after a save. The opener's combo box must be refilled with what was added. Tests should pin down these behaviours, including the exact warning texts and titles users see, so future edits can't quietly change them.

The test file already covers the supplier, customer and quick-partner dialogs through TestWorld. That harness gives an in-memory database, recorded message boxes and helpers like exec, count and scalar. The warehouse dialog Tfrmaddckxx and the staff dialog Tfrmaddygxx have no coverage, so I am adding two slots in the same style and including their headers plus QDateEdit for the staff dialog's date field.

For warehouses, the important cases are repeated saves and duplicates. I save "总店" and "分店", then try " 总店 " with padding, which should be trimmed and rejected with "仓库名称重复，请检查！". AddedNames should hold exactly the two good names, in order. Setting TargetBox on a plain QComboBox lets me check that closing through BtnExitClick pushes the two names back into the opener. That mirrors the earlier test where closing refills the box.

For staff, I seed one row with gh '001' and name 李四 before opening the dialog, then check the defaults. Edtjbgz should read "0". DTDate should equal the harness's fixed date, which I believe is 2026-01-20; I still need to confirm the date TestWorld pins. A new ID with the existing name should produce the duplicate-name warning, and I also assert the title "姓名重复", since that title is part of what the user sees. Next, a malformed pay value like "2000.." must be refused with the currency message, and the table count must stay at 1. That count proves the duplicate-name warning also stopped the insert, not just warned.

Finally, a valid "2000.5" should save. I check the success text, read jbgz back through scalar as a double, expect AddedNames to be {"王五"}, and expect the pay field reset to "0". Whether the dialogs really trim names and reset fields like this is what the tests decide. If any assertion fails, I will look at the dialog code rather than loosen the test.